The IVF options dialog puts its fields in one undivided stack. Two of them come in "prefix" and "suffix" pairs, one pair used for the manual kind and one for the automatic kind. Nothing on screen says which kind a pair belongs to, so users cannot tell the look-alike fields apart. Each pair's controls should sit inside a frame titled with the name of its kind. OK, Cancel, Save and Load must keep working as they do now.

Today RunIVFOptionsDialog hands kIVFOptionsDialogId, the owner, IVFGroupFields() and the caption to shell::RunSetupDialog. The framework builds and runs the whole dialog, so there is no point where I can put a group box around the manual pair or the automatic controls. I don't want to teach the generic setup dialog about frames for one dialog. Instead I let shell::SetupDialog build its controls normally as a read-only reference. Then I build a second SetupDialog in Layout::Caller mode and copy the reference controls into it. While copying, I insert a GroupBox titled IVFKindName(kParamManual) just before kIdIVFAskPrefix, spanning 2 controls. I insert one titled IVFKindName(kParamAutomatic) just before kIdIVFAutoFrom, spanning 4. Both frames get id -1 and column 1. Those counts assume the field order in IVFGroupFields, so if that order changes, the frames will wrap the wrong controls.

In caller layout I probably have to add the buttons myself: OK/Cancel through platform::AddOkCancelButtons, plus Save and Load on shell::kSetupSave and kSetupLoad. I also need to check that RunSetupDialog didn't add anything else that I'd be dropping. A modal result of 1 becomes 1 and anything else becomes 0, which I expect matches the old return contract, but I should confirm that. A test should check that each frame comes right before its first control with the right count and title, and that Save and Load still reach the setup handlers.